When a bitmap in a TBitmap32List is first requested, its stored record is discarded before it is read. If that read fails, for example because memory runs out, the bitmap's data is lost for good. A later request should retry the read instead.

Right now TBitmap32List::Bitmap checks whether the item still holds its unread record. It uses std::exchange to take the span out of item.record, leaving the member empty, and only then calls item.bitmap->ReadData. If ReadData throws, for instance when an allocation fails, the item's record is already empty. Every later call then skips the read and returns a bitmap that was never filled. The cause is the ordering: the record is cleared first and the read happens second.

I'll call ReadData on item.record's data and size in place, then assign an empty span only after it returns. Any exception leaves the record intact, so the next Bitmap(index) call tries again. I'll add a comment saying why the order matters. After this the file no longer uses std::exchange, so I'll drop the <utility> include, though I should check that nothing else in the file relies on it. A test should make ReadData fail once, then call Bitmap again and confirm the data loads.